ReadFileBytes quietly truncates a scan file that is larger than maxBytes and still reports success, so callers can end up treating a partial file as the whole thing. An oversized file should instead make the call fail, while still reporting the file's real size.

Today both the POSIX and the Windows ReadFileBytes set want to std::min of fileSize and maxBytes, read that many bytes and return true when got equals want. An oversized file therefore comes back as a successful read of its first maxBytes bytes. A caller can only notice by comparing the result with fileSize. I could keep that behaviour and ask callers to check out.size() against fileSize, but every caller would have to remember that check. Failing the call is clearer. I still set fileSize before failing, so a caller can say why the file was refused.

On POSIX I return false right after stat when fileSize is greater than maxBytes, so out is never resized. On Windows I make want zero and add fileSize <= maxBytes to ok, which leaves out empty and closes the handle on the normal path. The check is strict, so a file of exactly maxBytes still reads. A short read still fails as before. I also update the header comment. Any callers that relied on getting a prefix still need a look. Tests should cover a file of exactly maxBytes succeeding, and a file one byte larger failing with fileSize set.